When the compare view's settings change, a photo decode that was started for the old settings keeps running to the end, even though nobody wants its result any more. That wastes time on large photos. The plane decoder should be able to stop partway through when told its work is abandoned. Any reader waiting on its rows should then be released, and the decode should report failure. When no abandonment is signalled, decoding should behave exactly as it does today.

Today the compare path checks a stale callback only between stages. Once the JPEG plane decoder has started, it decodes every iMCU row before anything can react. I plan to give the decoder an optional pointer to an atomic<bool>, set before start(). The decode loop checks it once per row of blocks. Per-pixel checks would cost too much. The existing `stopped` flag already covers a ring reader giving up, so an abandoned decode should mark itself stopped the same way and clean up libjpeg. Readers then see the planes end short, and finish() fails. The same flag has to be threaded through the reencoder, BRProcessor and PhotoComparer. It replaces the std::function callback there, so the original-image thread and the processor can share it. An abandoned decode should also not be logged as an undecodable file.

The test sets the flag before start(). With that, a waitFor on the plane's full height must return false and finish() must fail. A second decoder, with the flag present but false, must finish normally. That shows the flag does nothing while it is unset.